The LWL-System simulator can only end when it gets SIGINT or SIGTERM, so the setup tool's behaviour when a USB serial adapter is pulled mid-session cannot be tested. A system file should be able to say "hang up after N command frames received" or "after N answer frames sent". When that count is reached, the simulator should act like an unplugged adapter. Nothing more is sent, the link path is removed and the terminal closes. It then prints `hangup` and exits with 0. A clean stop and a real failure must still be told apart.

Today `Run` returns an int: 0 when `*stop` is set and 1 when `poll` fails. The link is torn down only in the `PtyLink` destructor. That unlinks the symlink if it still points at `slaveName_`, then closes `slaveHold_` and `master_`. The loop has no other way out. On the output side, it takes up to 512 queued bytes whose `due` time has passed and writes them in one batch. A tx line is logged whenever a byte carrying `logAfter` leaves the queue. Nothing counts frames in either direction.

I want the teardown to happen while the process is still running. The setup tool should see the device vanish, and only then should "hangup" be printed. So I am moving the destructor body into a public `Hangup()`. Main calls it, and the destructor calls it again. That second call makes idempotence necessary. After closing, each fd is set to -1 and `linkPath_` is cleared, so the later destructor run does nothing and never closes an fd number twice. The check that the symlink still points at our slave stays as it is.

`Run` now needs three outcomes: stopped, hung up and failed. Both stopped and hung up mean exit 0, but only a hangup should trigger `Hangup()` and the printout. An int with a third value would be easy to misread, so it becomes `enum class RunEnd`. Main maps `Failed` to 1 and everything else to 0. I let `Run` report the hangup and leave the unplugging to the caller, because that keeps printing and process exit in main.

The tx limit is the delicate part. A real unplug cuts the line right after the last frame. If I counted frames only after the write, one batch could already carry bytes of the next answer. So the gathering loop counts frame ends, starting from `sent`, and stops right after the byte that reaches `txLimit`. `sent` itself only grows as the bytes actually written are drained. A short `write` therefore does not count a frame whose last byte is still queued, and we return `HungUp` once the limiting frame has really gone out. I am also dropping the `w > 0` guard, since a loop bounded by `i < w` already does nothing for 0 or -1. For rx, the simulator's `Feed` result should carry a `hangup` flag. `Run` returns right after logging the received frames and before scheduling any answer, so the frame that hits the limit gets no reply.

Other parts have to change with this. `SimSystem` needs `hangupAfterRx` and `hangupAfterTx`, where 0 means never. The INI loader has to parse them under `[system]`. The simulator has to count command frames and set the flag; I still need to look at exactly where `Feed` recognises a complete command. The usage text should describe the new keys and the hangup behaviour.

Tests should pin down several things. With `hangup_after_tx = 1`, exactly one answer frame arrives and no bytes follow it. The link path then disappears, stdout shows `hangup`, and the exit code is 0. With `hangup_after_rx = N`, the Nth command gets no answer. With neither set, behaviour is unchanged and a signal still gives a clean stop. Unpaced mode matters most here, because many frames are due at once and the batch cutoff is what keeps bytes from the next answer off the line.